Holding a large table or query result costs far more memory than the data itself. Every held row is its own heap allocation. Every value takes a fixed 16-byte slot, even a null or a small integer. Texts are kept in UTF-16, which roughly doubles plain-ASCII text compared with how the engine stores it. The database file is also memory-mapped, so its pages count as the program's memory. I want a record set to hold its rows in about as many bytes as their values need, and to stay compact after rows are edited, inserted or deleted.

Today a Record is a key plus a pointer to one malloc'd block. The block holds a header with the column count and ordinal, then one 16-byte Cell per column, then all the row's texts as char16_t. The build template sizes and fills that block. fromStatement reads each column through columnText16. assign builds a whole new block and frees the old one. So the overhead per row is fixed and the per-cell overhead is large: a zero integer costs as much as a double. On top of that, the allocator's own bookkeeping is paid once per row.

I could simply pack each row more tightly and keep one malloc per row, but that keeps the per-allocation cost and the fragmentation that rewriting every row leaves behind. Instead I'll encode a row as a plain run of bytes. It starts with a spare byte, then the ordinal as LEB128, the key as a cell and the column count as LEB128, then a tag byte per cell. Integers take the fewest sign-extending bytes, and a key-valued integer gets a single tag so a table's key column is stored once. Texts are UTF-8 with a short-length form below 63 bytes. The rows live in a RecordArena of 256 KiB chunks, and Record becomes a copyable pointer into it. Aligned chunks let release find a row's chunk from its address. That lets a chunk be freed as soon as its row count reaches zero, which is what keeps a full in-order rewrite near one copy. I'm giving up a few things: text() now returns a QString decoded from UTF-8 rather than a QStringView, reading column n walks the cells before it, and the memcpy of raw bytes assumes a little-endian machine.

The edge cases need care. The key tag may only stand in when the key is nonzero, otherwise a blank row with key 0 would turn its zeros into key references. The key cell itself is read with key 0 and never written as a key reference. In replace, a new encoding that fits in the old run plus its spare is written in place. The spare byte records up to 255 bytes of leftover, and anything beyond that is counted as wasted. A longer encoding is written fresh and the old row is released. A row bigger than one chunk gets a chunk of its own, and the tail stays where it was. If the tail chunk empties, it is rewound instead of freed. packIfWasteful copies only the held rows into a fresh arena, and only when waste exceeds both the live bytes and 1 MiB.

Other code has to follow. RecordSet needs an arena member that is moved in on open and reset on close, and readRows has to take the arena. Inserting goes through blank with the next ordinal. PostRecord and the edit paths must use replace and release in place of setKey, setOrdinal and assign. Callers that kept a QStringView from text() need a look. SqliteStatement needs a columnUtf8 accessor, and binding text as UTF-8 saves the engine a conversion.

I'll also drop the mmap_size pragma so mapped pages stop counting as ours. Since each connection serves one thread, I'll open it with SQLITE_OPEN_NOMUTEX.

Tests should round-trip integers at the width boundaries (0, -1, 127, 128, -129, and the 64-bit extremes), reals, nulls, and texts of 62, 63 and long lengths including non-ASCII. They should also cover a value equal to the key and a key of zero. For replace, they should check shrinking in place, growing past the spare so the row moves, and a key change, with unchanged columns kept intact. Finally, they should check that releasing every row of a chunk frees it, and that packing preserves every held value and ordinal.